Dialogs built on ToolDialog that need more actions than confirm and cancel cannot reach the dialog's action bar ("Aktionsleiste"). The bar is created in the constructor and then kept only in a local variable. Subclasses should be able to add their own tool buttons to that same bar, next to OK and Cancel, rather than building a second one.

Today the ToolDialog constructor creates the toolbar as a local `bar`. It names it "ToolBar1", gives it the translated kAktionsleiste tooltip and sets a 20×20 icon size. After that the dialog keeps no handle to it. OkButton() and CancelButton() expose the two buttons, but a subclass has no way to get at the bar that holds them. A dialog with extra tools would have to hunt for it with findChild or build a parallel bar.

I'll store the bar in a member `bar_`, initialised in the member-initializer list with the dialog as its parent. I'll also add a const ToolBar() getter next to the button accessors. The header then needs a forward declaration of QToolBar. In the constructor I'll point the existing local at `bar_`, so the setup code that follows stays as it is. Ownership doesn't change, because the dialog still parents the bar, and the getter returns a non-owning pointer. `bar_` should be declared before `ok_`, matching the initializer order so the compiler doesn't warn. A test should check that ToolBar() is non-null, has the object name "ToolBar1", and is the parent or container of the OK and Cancel buttons. That last point depends on how the rest of the constructor adds them, which still needs a look.